The project manager page defines its own private gigabyte constant for formatting sizes, even though the main window code probably already has a shared one. Two separately maintained definitions of the same unit can drift apart. Size text (KB/MB/GB) should be formatted from the single shared unit definition, and the output should look exactly as it does today.

Right now the anonymous namespace defines kKiB, kMiB, and kGiB, and ProjectManagerInfo::SizeText uses kGiB both as the cutoff between MB and GB and as the divisor for the GB value. kGiB is also a unit that main window code works with. My plan is to include main_dlg_internal.h, delete the local kGiB, and refer to main_dlg_internal::kGiB in both places inside SizeText. Before doing that I need to confirm that the header really defines kGiB as 1024 MiB with a type that compares cleanly with uint64_t. If it differs in value or type, the GB threshold moves. kKiB and kMiB stay local for now because nothing else calls for sharing them.

The thresholds and formats do not change. Sizes under kMiB print as "%.3f KB", sizes under the GiB value print as MB, and anything larger prints as GB. A test should check values at the exact boundaries: one byte below 1 GiB should print in MB, and exactly 1 GiB should print "1.000 GB". I should also make sure the new include does not add a name that clashes with the remaining local constants.